When no downloaded agent runtime is installed and no development runtime sits beside the executable, the app reports the agent as uninitialized or offline. That happens even when our own agent service ships beside the executable. Builds that ship the service should find it and run it as a last resort. The app should report it as ready with the version it reports, while downloadable updates stay visible.

Today the manager looks for a runtime in two places: the installed slot through LocalStatus and Check, and the development runtime through ResolveBundledPaths. When neither exists, the status is "uninitialized" or "offline" and nothing starts. A velmdoc-agent binary next to the executable is never considered. I want a third, last source. A resolver looks for a regular file named velmdoc-agent in the executable's directory. A Manager::BuiltinStatus takes that entry and runs Prepare and RunDoctor. It reports "ready" with the doctor's version, or "broken" with the error text. The built-in service needs no separate companion, so ClaudePath points at the entry itself, and InstalledVersion reads "builtin".

The fallback belongs in AgentControl, applied after LocalStatus or Check, and only when the state is "uninitialized" or "offline". A broken or ready installed slot must still win, and the development path is untouched. The server's offer fields (AvailableVersion, DownloadSize, CheckError) are copied over so users can still install the downloadable runtime. The test should pin down two things. The built-in service reports ready with a non-empty agent version and accepts connections. A development runtime still takes precedence and reports "bundled".